Three things go wrong in the log window today. First, exporting the data of a log saved by the monitor's "Save Logged Data" gives one row per series per instant: times start over for each series, and cells hold values from other instants. It should give one row per polling instant, holding each source's value at that instant, even across midnight. Second, when the disk fills part-way through a save or an export, the window should say the file could not be written and leave no partial file behind. Third, on the 201 edition, a log holding winding expended-life records shows a nameless " <Valley>" series where it should show "Winding 1 LOL" in hours, as the other edition does.

The monitor writes its log series by series: every point of the first source, then every point of the next. When the utility opens such a file, the points stay in file order; a log-file test used to pin that down with "Monitor points stay in file order". The data export probably walks those points in that order and starts a new row whenever the series changes. That explains the symptom: a block of rows per series, times restarting, and cells filled from other instants. The export has to gather the values by timestamp so that each instant becomes a single row. I would rather do that when building the export than reorder the points on load. Other views may depend on the loaded order, and the monitor's writer is a format already in the field.

The window test should build the case realistically. I will take three sources out of the thirteen main slots, at indexes 0, 6 and 9, each polled 34 times at 3-second steps from 23:58:25 on 2014-03-06, so the run crosses midnight. Each source gets a value pattern that makes a misplaced cell obvious. The log is saved through the monitor's writer, opened in the window, and must come back as exactly three series. The export from the file menu must raise no message. Its rows after the first line must be "TYPE: Monitor", a "Date/Time" header naming the sources, and then one line per instant. Each line carries the time as MM/dd/yyyy HH:mm:ss and each value with two decimals. The file must end with a single CRLF. For the current source I will take its column name from the loaded legend rather than write the name out by hand.

For a full disk, the question is what the save and the two exports do when a write fails half-way. They probably write straight into the target and either ignore the failed write or report it without cleaning up, which leaves a truncated file that looks like a good one. The target should be written to a temporary file and replaced only on success. On failure, the user should see "File write error!", with the system's reason in the error record. The unsaved-data flag must stay set, because nothing was actually saved.

To test that, I need a way to make writes fail for real. A scoped file-size limit from the log-file test support can do it, set to 16 KiB around the menu trigger. A 3000-record P&V log is well above that limit. I will run the test for menu entries 1, 2 and 3, all aimed at the same out.csv. For each entry I check four things: one message, one error box that mentions "File too large", a folder that still holds only large.log, with hidden files included so that a leftover temporary file fails the test, and an unsaved flag that is still set. Afterwards I clear the unsaved flag so that closing the window does not prompt.

On the 201 edition, codes 471 to 473 currently have no name, so their series legend is an empty name followed by " <Valley>". A log can hold these records even though the conversion table of this edition skips them. They should be named and titled as in the other edition. The existing 201 test keeps the same input, but its fourth series now expects "Winding 1 LOL|Hours", and its comment needs to say why.

This goes together with changes elsewhere: log-file tests that read the monitor writer back and export it, and download tests for the expended-life series and for a unit that refuses the request.